String containment, normalize and slice are slow on columns of host objects, such as an object array of Python strings with some None entries. Today each of these converts the whole column into a text array, or builds a value per element, before it does any real work. I want them to read such a column's items where they lie. The results must be exactly what the current path gives: None tests false for containment and stays None for slice and normalize. Any column that holds other kinds of objects must still go the old way, so large text columns stop paying for a full copy.

Today `substring_test` casts both arguments with `cast_to_text` and then walks the resulting arrays. When one side is a column of host objects, that cast builds a whole text array just to run one `find` per element. `func_str_normalize` goes through `vectorize` with `cast_string` on every element. `func_str_slice` has an in-place path, but only for a non-empty 1-D array of `DType::Str`. An object column never reaches it and falls through to `slice_one` per element. `TextElements` can now read a host-object column where its items lie, with the host's lock held. It reports `is_none(k)` and throws `value::OtherObjects` when an item is not text. So the three routines can share that reader instead of materialising the column.

For containment I add a helper that applies only when exactly one argument passes `column_in_place`. The other argument must be neither an array nor an object. Its text form then runs no host code, and I can cast it once before the loop. The output is a boolean vector of the column's length. An element is true only if the other value is not None, the element is not None, and the search matches. When the target is the column, I search the element for the other text. When the source is the column, I search the other text for the element. That keeps the meaning "source found in target" the same in both orientations. If `OtherObjects` is thrown, the helper returns nullopt and `substring_test` runs its old path unchanged. I prefer this fallback to teaching the helper about arbitrary objects, because their text form would call into the host while the lock is held.

For normalize, I move the `sift` lambda out of the per-element closure so both paths use it. The fast path applies when the input is a column and the form is text naming one of NFC, NFD, NFKC or NFKD. Each element first passes through `value::numpy_text`, so it reads as its text-array element would. An all-ASCII element is appended as-is, since it is its own normal form. Anything else goes to `normalize` with `sift`. If the form is not one of the four, or the column holds other objects, I clear `form_name` and fall through. The `vectorize` path then reads the form itself and reports an unknown form as it does now. Clearing matters because that path only reads the form while `form_name` is empty.

For slice, I replace the `DType::Str` check with `column_in_place` and add a requirement that the three bounds are plain: not arrays and not objects. With array bounds the per-element path broadcasts them, and `slice_bound` read once could not do that. An object bound might run host code, which is probably the reason to exclude it. I wrap `map_text` in the same `OtherObjects` catch so mixed columns still go through `slice_one`. I still need to check that `column_in_place` covers the plain text arrays the old check accepted, including the empty case the old `size() > 0` guard excluded. I also need to confirm that `map_text` keeps None as None for host objects.

The file needs `value/host_objects.hpp` for `value::OtherObjects`. I should also confirm that `column_in_place`, `TextElements::is_none` and `map_text` are visible here through the existing includes.

Tests should compare each routine on a host-object column against the same data as a text array. Containment needs the column on each side, a None in the column, a None as the other value, and a numeric other value that is cast to text. Normalize needs ASCII and non-ASCII elements (including U+00C5), every one of the four forms, and an invalid form that still raises as before. Slice needs scalar bounds, array bounds, an empty column and None elements. A column mixing strings with other objects must give the old results for all three.